Today every output file (PNG frames, raw frames, traces, plain byte files, video) is opened with "wb" straight at its final name. A failed or interrupted run leaves a truncated or partial file there, or clobbers an existing one. Outputs should appear only when complete. Handling of an existing file should be explicit.

Right now write_file_bytes opens the destination with fopen in "wb" mode, writes, and then closes. A write error leaves a half-written file under the real name. Opening for writing also truncates whatever was there before the first byte is written. The other writers follow the same pattern: write_png, TraceWriter, RawFrameSink, and the probe in VideoFrameSink. So the cure belongs in one shared place, not patched into each. I'll route all of them through OutputFile, which takes the path plus an Existing policy, exposes write and file(), and publishes the result only on commit. If it is destroyed without a commit, nothing appears at the final name.

write_file_bytes becomes open, write, commit, with the existing-file policy passed through. Callers of its new signature still need to be updated. A test should pin three things. A successful call produces the exact bytes. The Existing policy is honoured when the target is already there. And a failure partway leaves no file at the final path, with any previous content untouched.